When a mode-line prompt offers a value, such as the active spectrum's frequency, entering a different number means pressing Backspace once per character before typing. The offered value should be kept when Enter is pressed and replaced as soon as the user starts typing, the way users expect an offered default to behave.

At present StartTyping puts the offered text into EntryText, and Label3Edit appends each typed digit to it. To replace the offer, the user has to Backspace it away one character at a time. The comment in FrequencyToClick even says Backspace clears it. The fit test does exactly this, with two Backspaces before typing "11". I plan to add an EntryOffered flag, set in StartTyping when the text is non-empty. Label3Edit consumes it with std::exchange on the first key. If that key is a digit, numpad digit, plus, minus or period, EntryText is cleared before the key is handled normally. Backspace clears the whole offer and then has its Key set to 0, so nothing further happens. Any other key, such as Enter, leaves the offer in place, so Enter takes it.

Because the flag is reset on every first key, anything typed after that edits normally. The flag needs a default of false in the header. The fit test should now press 1 and check that the mode line shows the prompt followed by a bare "1", then type the next digit. The FrequencyToClick comment also needs rewording.